The ZAnimatedButton test file has grown long and slow for what it checks. It has seven separate cases, each building its own button. Each sits through its own fixed waits, and several repeat the same setup and the same "icon stops changing" check. I want the suite trimmed to a few cases that still pin down the behaviour the header's ring icon relies on:

- a still picture until started
- visible frames while running
- a frozen icon after stop, including after a double start
- only the new picture's frames after a restart
- a warning and no running for a missing picture
- no survival past the button's deletion

Today the file declares eight slots: initTestCase, stillPictureUntilStarted, runningShowsTheFrames, stopFreezesTheIcon, secondStartThenStopLeavesNothingRunning, restartPlaysTheNewPicture, nothingToPlayStaysStill and diesWithItsButton. Each is defined out of line. Each builds its own QToolButton and ZAnimatedButton and mostly repeats the same moves. An IconWatcher class collects distinct icon images so QTRY_VERIFY_WITH_TIMEOUT can wait for enough frames. A firstFrame helper reads the first image of a resource for comparison. The freeze check is written out by hand in two cases with a 500 ms qWait each. The still-picture case waits another 300 ms, and the deletion case waits 200 ms before and after deleting. Together that is a lot of fixed sleeping and duplicated text for a small class.

Several of these cases are really steps of one story, so I plan to chain them on one button. Set the idle picture and check it is still, stopped, and shows the first frame of kIdle. Then switch to kRunning, start twice, wait for four distinct frames, stop once, and check that it stays still. That one case covers "still until started", "running shows the frames", "stop freezes" and "second start then stop". The nothing-to-play case can likewise end by setting kRunning, starting, and deleting the button while it runs. Then QPointer must be null, followed by a short wait so any stray timer would fire against freed memory.

The IconWatcher class is more than it needs to be. Its only job is a list that lives across QTRY retries. A small free function can hold that list itself and run an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT that appends unseen non-null images and reports whether the count is reached. The freeze check becomes another small function: grab the icon, wait 400 ms, compare. The still-picture wait goes up from 300 ms, but the two 500 ms waits come down. firstFrame has only one caller left, so I inline the QImageReader call there. With the helpers gone, the slots can be defined inside the class body.

I give up a few asserts that add little: that the animation's parent is the button, that the running GIF has more than one image, that a second stop is harmless, that the idle GIF has exactly two frames, and that the icon is still null after a failed start on an empty path. The restart case no longer checks kIdle's first frame before starting, but it still checks after start that the shown image is one of kIdle's frames once two distinct frames have appeared. initTestCase keeps the resource setup and the GIF-plugin check, since without animation support every frame wait would just time out.

A few edge cases need care. The missing-picture path must keep its ignoreMessage on the "ZAnimatedButton: cannot play" warning placed before setIcon. Otherwise the warning fails the run. In the deletion step the button is heap-allocated and owns the animation, so only the QPointer is checked afterwards. The waits in the merged case must come after each state change, not before, so a frozen icon is really frozen and not just between frames.

Other test files in the suite get the same tidy-up, but nothing in this file depends on them.